The check that each paired wall faces exactly against its twin in the EnergyPlus geometry is too strict. Twin walls may have ends up to a centimetre apart, so their area vectors do not quite cancel. The check should accept that small, expected mismatch while still catching walls that truly fail to face their twin.

Right now `CompruebaIdf` takes each surface with a twin and adds the area vectors from `VectorAreaIdf` of both faces. It then expects the length of that sum to be within 1e-6 of zero. That only holds if the twins are exact mirror copies. Walls are paired when their ends lie within 1 cm, and each keeps its own ends. So a real pairing can leave an area difference on the order of the end offset times the wall's extent. A fixed absolute tolerance fails on these legitimate pairs.

I want the tolerance to grow with the surface's size instead of just raising the constant. That way a small wall is still held tightly. I'll compute the semiperimeter of the surface's own polygon and allow 1e-6 plus 0.011 times it. The 0.011 is the 1 cm pairing distance with a little margin. Walls that point the wrong way, or are clearly mismatched, still fail, because their mismatch is on the order of the full area.